The texture archive tests build their sample images by hand in several places. This file has its own local helper that fills in width, height, format and texels. The hostile-archive tests have a near-identical helper that wraps one such image in an archive. The decoder tests also spell out long runs of single-texel checks one by one. The duplicated helpers can drift apart, and the repeated checks are noisy to read. The test suites should share one way to build an archive image and one compact way to check a list of texels, with no change to what any test asserts.

Right now this test file opens with an anonymous namespace holding `Image`. It takes a width, height, format and texel vector, default-constructs a `sample::ArchiveImage`, sets those four fields, and returns it. The tests here that build images use it: the host-order test builds its first image with it and then overrides the wrap, unknown and table fields, and the other tests build small 8 by 4 format-1 images. Another test file has `OneImage`, which does the same field-filling and then pushes the result into a fresh `sample::Archive`. So two copies of the same construction logic live in separate translation units.

The reason to change this is duplication, not a defect. Each copy sets the same four fields. If `ArchiveImage` gains a field that needs a sensible default for these tests, both copies would need the same edit, and one could easily be missed. The shared texturetest header already holds `LoadArchive`, `LoadBytes`, `DecodeOne`, `At` and `Gray`. That makes it the natural home for both builders.

The plan is to declare `ImageOf` and `OneImage` in the `texturetest` namespace of that header and define them once in its source file. `OneImage` can probably be built on `ImageOf`. I'll use the name `ImageOf` rather than keeping `Image`, because a bare `Image` is too generic to export from a shared namespace. It would read poorly next to `sample::ArchiveImage` and could clash with local names in other tests. Here the local helper goes away, a `using texturetest::ImageOf;` sits next to the existing `using texturetest::LoadArchive;`, and each call site is renamed. The arguments stay identical, including brace lists like `{1, 2, 3}` and `{0xAA}`. Those still convert to the `std::vector<uint8_t>` parameter, so overload resolution is unchanged. The host-order test still assigns the extra fields after construction, so it keeps working.

In the same pass I'm adding `TexelAt` and `ExpectTexels` to the header. They let the decoder and hostile tests list coordinate and expected-colour triples instead of repeating `EXPECT_EQ(At(...))`. `ExpectTexels` should report which coordinate failed, since a bare loop would lose the per-line location that the separate `EXPECT_EQ` calls gave. A `SCOPED_TRACE` or a message carrying X and Y would handle that; I still need to choose which. `OneImage` gets removed from the hostile-archive file, and `<initializer_list>` goes into the header.

No new behaviour needs testing. What has to hold is that every existing test compiles against the shared helpers and passes with exactly the same assertions. The checks that matter are that the archive tests still see the same widths, heights, formats and texel bytes, and that the rewritten texel lists keep every coordinate and expected value they had.